On a serial or modem line, a JBus request has no overall bound on how long it can take. A unit that trickles its reply byte by byte can hold the request for as long as it keeps talking. A reply that arrives after its attempt has given up can be taken as the answer to the next attempt or the next request, and that request may belong to another process once the port is released. The flush after a bad partial reply also logs success even when it read nothing. Each serial attempt should end by a deadline worked out from the line's own settings. A late or mismatched reply must never pass as a valid answer.

Today the serial context writes the request and reads the reply through a reader whose only bound is the ReadFile time-outs of the line, or the overlapped time-out of its context. Those are per-read bounds. Each byte that arrives starts the wait again, so a peer sending slowly never runs out the clock. Exchange fills the CRC and then loops over the attempts. A failed attempt keeps its error code, and a bad partial reply gets one flush. Nothing checks that the reply really belongs to the request just sent. Nothing clears the line after the attempts either. A reply that turns up late stays in the input and is read as the answer to whatever is sent next. TryFlush logs "ok" whenever ReadSome returns without throwing, including when it came back empty.

The shared reader interface is becoming deadline-based: ReadSome takes the bytes still needed, a maximum and a GetTickCount64 deadline, and returns 0 once the deadline passes. On the serial side it polls a duplicate descriptor. The serial context therefore has to give the base its timing: a reply time-out and an allowance per byte. I work the time-out out from the line itself, not from a fixed constant. I take the larger of ReadIntervalTimeout and ReadTotalTimeoutConstant as set by PellinSetTimeout, but ignore MAXDWORD, because that value means "return at once", not a duration. When the context is overlapped, its effective overlapped time-out also bounds the result. If nothing usable remains, I fall back to 5000 ms rather than waiting forever. The per-byte allowance comes from the baud rate in the DCB: twelve bits per byte (start, eight data, parity, two stop), doubled for slow units, and at least one microsecond. If GetCommState fails or reports a zero baud rate, I use 1000 µs per byte.

After the write I start the attempt's deadline with BeginAttempt(4). I take the 4 to be the part of the reply's length known before any of it is read; this needs a check against what BeginAttempt does with it. The base presumably extends the deadline by the per-byte allowance as more of the reply's length becomes known. Once the CRC and the Modbus exception check pass, the attempt also has to confirm that the reply answers this request, so I add CheckAnswersRequest to the sequence. A stale frame with a good CRC then counts as a failed attempt instead of a result.

Late replies need a drain that is separate from the per-attempt flush. I move the loop into an Attempts method and mark the exchange irregular whenever an attempt fails, on a bad partial reply or on any recoverable error. Exchange then calls DrainUntilQuiet if the exchange is irregular. It does so both on success and when the final error is thrown, and on the error path it rethrows the original exception. A late reply from attempt one can still be on the wire after attempt two succeeds, so draining only on failure would not be enough. A clean exchange skips the drain, so the fast path costs nothing more.

TryFlush now reads against the attempt's deadline and logs "ok" only when it actually got bytes, and "failed" when it got none or a recoverable error was thrown. The constructor now takes a CReplyCheck and passes it to the base. Every place that builds a serial context has to supply one, and that still needs a look.

Tests should cover these cases. A peer trickling one byte at a time must not hold an attempt past the time-out plus the per-byte allowance. A reply delayed past its attempt must be drained and must not be accepted by the next request. A well-formed reply to a different request must be rejected and retried. A clean exchange must not drain. After the attempts run out, the error kept from the last failure must be thrown as non-recoverable. The line time-out arithmetic needs cases for MAXDWORD, the overlapped bound, the unset fallback and a zero baud rate.